The meter has no notification-area presence and no way to interact with it beyond looking. Users want a tray icon with a right-click popup menu. They also want to drag the meter window with the mouse, and to confirm actions with a Yes/No question. The core must stay platform-independent and testable, so the host's window interface has to offer what these features need.

Today the windowing interface only creates hidden borderless meter windows. It can move, size, restack, shape, layer and invalidate them. Nothing owns a popup menu or receives a tray icon's callback messages. Nothing hands a mouse drag to the system, brings a window forward, or asks the user a question. The tray, popup-menu and help pieces live behind their own interfaces. But they all need an owner window, so I add a creation call for a never-shown top-level window that owns the menu and takes the tray callbacks and shell broadcasts. Before tracking a popup, that window has to be made foreground, or the menu probably won't dismiss properly. That is why SetForegroundWindow belongs here.

Dragging goes to the system's move loop through BeginWindowDrag rather than the core tracking mouse moves itself. The question dialog takes UTF-8 std::string, so the header needs <string>, and it returns true only for Yes. Both the Win32 host and FakeHost must implement all four. In the fake, the menu window is recorded in the log and AskYesNo answers No when no answer is scripted. Tests should pin the log entries for drag and foreground, and the recorded question text.